The function-cascade menus (the function menu, its sub-menus and the like) misbehave on Wayland. They are frameless tool windows placed at screen coordinates, and Wayland does not let a program place windows at screen coordinates, so the menus appear in the wrong spot. Their parts outside the rows also show instead of being transparent. The menus should sit beside the row they were opened from on Wayland as well as elsewhere. A press outside the cascade, including outside the program, or pressing Escape should close the whole cascade. Pointer events over an older menu or over the main window should still reach that menu or the main window.

Today SkinnedPopupMenu is built as a Qt::Tool | Qt::FramelessWindowHint window with WA_ShowWithoutActivating, sized to look.windowSize and shaped with setMask. On Wayland the mask shapes only input, not what is drawn, so everything outside the rows is visible. A tool window also cannot be positioned absolutely there. Making the menus Qt::Popup children of their parent fixes placement, because their positions are then given relative to the parent, which the compositor accepts. I also set WA_TranslucentBackground so the pixels outside the rows stay transparent. One more problem: a compositor keeps a popup's whole window on screen, moving or flipping it if needed. The invisible remainder of look.windowSize could push the rows away from their row, so on a "wayland" platform I size the window to m_width by areaHeight.

Being popups brings a grab, and that is the hard part. The newest popup receives every pointer event in the program. Qt's own behaviour would close it on any press outside its window, even a press on its parent menu. So I override event(). A mouse event on the popup's own area goes through normally. One over an older popup in the parent chain (popupAt walks parentWidget) gets remapped and sent to that popup. One over the main window gets forwarded there. Any other press closes the cascade, and keyPressEvent does the same for Escape. mousePressEvent is overridden to accept the press rather than let QWidget close the popup. CMenuDlg and CSubMenuDlg must therefore call SkinnedPopupMenu::mousePressEvent instead of QWidget's.

Wayland takes popups down only newest first, so hiding has to recurse. hideWithPopups destroys the child chain first, and destroyChildPopup calls it on the child. The warning dialog needs the same popup treatment. A data-driven test should cover each case while a sub-menu is open: Escape, an outside press, a press on a tab, a move then click on a function row, and a move onto another group row. For each it should check whether the cascade survives, the assigned code, the page, and activePopupWidget.